The main window's Archive submenu holds only creating a new archive, closing it, and the field settings. The archive administration functions are not reachable from it: inserting demo data, changing the stored file path, checking the archive's files and repairing the archive. They should be in that submenu, grouped sensibly and enabled like the other commands, so that users can maintain an archive from the main window.

Today TFormMain builds its commands from separate TWindowCommands units: archive, document, document delete, document edit, search, view, header popup, options and service. Each is created in the constructor and collected in m_commandUnits, probably so that UpdateActions can apply every unit's enabling rules. createMenus fills the Archive submenu with ActFileDBNew and ActFileDbClose, then a separator and m_options->ActFileDBFields. None of the existing units has a natural place for administration actions. So I am adding a dedicated administration unit, TAdminCommands, rather than loading more onto TOptionsCommands or TServiceCommands. The header gets a forward declaration, an m_admin member and an adminCommands() accessor, and its class comment names the new unit.

The unit is constructed after m_service and before createMenus runs, because the menu code dereferences m_admin. It also goes into m_commandUnits so that its actions share the common enabling pass. I still need to check that TAdminCommands really defines ActFileDBInsertDemoData, ActFileDbChangeFilePath, ActFileDbCheckFiles and ActFileDbRepair, and that its enabling rules disable them when no archive is open. In the menu, demo-data insertion gets its own separator group. After another separator, the field settings sit together with change file path, check files and repair. A test should check that the submenu lists these actions in that order and that they follow the enabled state of the open archive.